The generator that writes synthetic test data through `make(path, amount)` steps time by one millisecond per iteration. That packs far more samples per second than the real devices produce, so the files don't resemble real recordings. Generated data should be spaced more like real device output.

In `make`, the main loop counts `ms` up from zero by one each pass and rebuilds `frames` each time. Time is probably derived from `StartUs` plus `ms`. The loop stops when `ms > limit * 1000` in seconds mode, or when `written >= limit` in size mode. With a 1 ms step, seconds mode gives about a thousand iterations per simulated second. Size mode then covers only a short time span before the byte limit is reached. Real devices report much less often; I note in a comment that they report every 100 ms. I'm making the minimal change: the loop now advances `ms` by 10 instead of one, and both stop conditions stay as they are. Because `ms` stays a multiple of 10, `limit * 1000` is still hit exactly. The iteration at exactly that value still runs, as it does now. A size-limited file will span about ten times more simulated time.

I also need `QLineEdit` and `<cstring>` for related work elsewhere in the file. I should check those uses compile and that nothing else assumes a 1 ms step. A test should check that consecutive generated timestamps differ by 10 ms. It should also check that seconds mode covers the requested duration with roughly a hundred iterations per second.